Decoding a JPEG with linear Display P3 output reads it into linear light in its own profile and only then converts it to Display P3 in a separate pass. The aim is for a JPEG in any profile (sRGB, Display P3, Adobe RGB) to arrive directly as linear Display P3 in one pass. Decoding from a file and decoding from in-memory bytes must still give the same picture.

Today readJpegBytes, when asked for linear output, runs ingestRowsThrough with a per-space 256-entry table to linearise the codes. It leaves r.space set to the file's own space, so a later colour conversion has to walk the whole image again to reach Display P3. I want to fold the matrix from linearConversion(space, DisplayP3) into that same ingest, writing linear P3 straight into r.image, and then set r.space to DisplayP3 so the later step finds nothing to do. For P3 itself the matrix is not needed. I am doing this instead of keeping the separate conversion pass because the linearisation already touches every pixel, and the matrix is cheap to apply while the row is in cache.

The risky part is the new per-row routine, probably vectorised eight pixels at a time, since it has to handle a leftover tail correctly. The test should encode a gradient at 37×29, an odd width that leaves a tail, in each of the three spaces. It should then decode once from a file and once from bytes with Color::LinearP3, and require the two results to match within 2e-5.